Saving settings through a link to a file that does not exist yet replaces the link with a plain file. That includes a link whose target path passes through a folder and back with "..", or that leads through another link. A loop of links also gets replaced instead of failing. Saving through a link should always write the file the link finally names and leave every link in place. A loop of links should make the save fail, with nothing in the folder changed.

Today `FinalTarget` asks `realpath` for the resolved name and falls back to the name it was given when that call fails. `realpath` fails whenever the final file is missing, and also on a loop of links. In both cases `ReplaceFileContents` creates its temporary file beside the link itself and renames it over the link, so the link is lost. A dangling link is a normal first-save situation, so this has to work. I'll follow the links myself with `std::filesystem::read_symlink`, taking the error_code overload. Whenever reading fails, whether because the name is not a link or does not exist, that name is the final one. A relative target is joined to the parent folder of the link that held it, and an absolute one replaces the path. `realpath` can't stay in with a fallback, because the failure cases are exactly the ones that matter.

I cap the walk at 40 links and return an empty optional past that, and `ReplaceFileContents` then returns false before creating any temporary file. That way a loop leaves both links untouched and adds nothing to the folder. The path isn't normalised, so "sub/../settings.ini" is handed to open as is, which probably needs "sub" to exist. `<climits>` and `<cstdlib>` become unused. The tests should cover an existing target, a missing target, a ".." target and a chained link: in each case the link survives unchanged and the named file holds the written entry. They should also check that a loop fails and leaves exactly the two links.